When an archive entry is stored without compression, extraction still reads all of its bytes into memory and then hands them to the background writer, which writes them out again. For large stored files this costs CPU time and memory traffic for no reason, since the bytes already sit unchanged in the archive file. The background writer should be able to take a range of the archive file and place it in the output file, letting the system copy it directly where it can. Errors, including an archive shorter than the range, must surface as write errors do, and a stop request must still take effect promptly.

Today the background writer only moves memory. A File gathers appended bytes in buffer_, and handOver or closeLater packs them into a Job. The thread in run() writes them with common::writeAll and, when closeAfter is valid, finishes and closes the file. For data stored as it is, that means the reading side has to copy every byte out of the archive into a vector first. I want a Job to carry, besides its bytes, a range of another open file: a descriptor, an offset and a length. The thread then copies that range after the bytes. This fits the existing model. The reader decides and the thread does the I/O, and errors, tickets and closing keep flowing through the same State and Closed path.

On the thread, the new copy(toFd, range) first tries copyWithoutReading with an explicit offset pointer. That keeps the archive descriptor's own position untouched, which matters because the reading side probably still uses it. When the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back for the rest of the range to common::readAt into a buffer owned by the thread, copyBuffer_, sized bufferSize and allocated only on first need. EINTR retries. A return of 0, from either path, means the archive ends before the range does, and I report that as EIO. Other errno values pass through unchanged.

A single kernel call over a multi-gigabyte range would keep a stop request waiting, so each request is capped at largestCopy, 64 MiB, and interruptionRequested() is checked before every piece. A stopped copy returns ECANCELED. The writer side will need to tell that apart from a real write failure. When the error is ECANCELED and an interruption was asked for, it should stop for interruption rather than report a write error or remove the staged file as damaged. That is a change in settleClosedFiles, outside this file.

On the File side, copyLater records the range in copy_ and does nothing once closeLater has run or when the length is 0. The range must come last, so append returns false once copy_ holds a length. handOver and closeLater pass copy_ into the Job and reset it afterwards. flush has to hand over a pending range even if nothing else went to the thread, because the small-file path that writes on the spot only knows about buffer_. Forcing a handOver is simpler than copying on the caller's thread.

Wake-ups need care. Today submit wakes a sleeping thread for closing jobs only when enough files or enough bytes are queued. A closing job with a huge range but empty bytes would count for nothing and could sit waiting. So any job whose copy length is at least bufferSize also wakes the thread. Jobs carrying a range are skipped, like byte writes, when the file has already failed. The Job initialisers must also gain the new member in the right position.

The test should create an archive file a few buffers long and cover several cases: a small range with nothing before it, a range after a short head, a range after more than a full buffer of appended bytes, and a flush instead of closeLater. In each case the output must be exactly the appended bytes followed by the archive slice. Ranges reaching past the archive's end, both closed later and flushed, must fail with EIO. The test should also assert that append is refused once a range is set.